Pressing Enter in the bottom pane's attach/connect bar currently reports an attach even when that bar's row is hidden or the attach is disabled (for example, a read-only window). Nothing gets connected, but the caller gets no honest answer. Enter on such a row should refuse and report why, as the connect word already does.

Today OnAttachSignalNotify clears *result and calls ReportAttach(GetAttachSignalText()) no matter what. It never looks at m_bAttachRowShown or m_bAttachEnabled. So Enter on a hidden or disabled row goes down the normal attach path, when it should answer 0 with a reason. I want to guard on those two flags first. If either is false, I ask ConnectPlaceRefusal(false) for the place's own refusal and hand it to KXMenuAnswer::Report. That reuses the wording the connect word gives for the physical view, signal grid or read-only window, so I don't invent a second set of messages. *result is still set to 0 before the early return.

There is one edge case. The refusal helper can come back "done", meaning the place itself has no objection even though the row is hidden or disabled. Then I fall back to KXEditResult::Refused("KXPANE-178") so the caller still gets a refusal. Tests should cover typing a name in the bar of the physical view and of a signal grid, and choosing a row in a read-only window. Each should answer 0 with the place-specific code.